Choosing a latitude band row in the summary should scroll the source to that band's "; LatRange(" comment, but it often lands on the wrong one. Today the k-th band row is simply paired with the k-th LatRange comment. That breaks when the summary lists a band with no comment, when sections repeat the same latitudes, or when comments appear in a different order. The jump should go to the comment whose latitudes match the chosen row, or do nothing when there is no such comment.

Today `BandIndex` counts how many rows before the chosen one look like band rows. It checks for "Latitude Band " after the indent and a " to " somewhere later. `FindBandLine` then returns the line of the k-th source line starting with "; LatRange(". `CMainFrame::ShowSelectedBand` chains the two. The pairing is purely positional, so one band row that has no comment shifts every later band onto the wrong line. A row like "Latitude Band  N5 to  N6" causes this, and so does a comment order that differs from the summary order. The latitudes themselves are never compared.

I want to match on content instead. From a band row I can rebuild the exact comment text. I strip the indent and the 14-character "Latitude Band " prefix and keep lat1 up to " to ". lat2 runs up to ": ", or to the end of the row when there is no colon. I keep the leading spaces so the result reads "; LatRange(  N1  N2 )", just as in the source. I count how many earlier rows yield the same comment. Then I take that k-th source line equal to it. Exact equality also skips a bare "LatRange(" line that has no "; ". Folding both steps into one `FindBandLine(source, summary, row)` keeps the caller a single call. It also removes `BandIndex` and the positional header comment, which I rewrite.

Edge cases: a row past the end of the summary, a row like "Latitude Band 3" with no " to ", and a band with no matching comment all give nothing. The test should cover a repeated N1–N2 band that maps to the second matching comment. It should check an N2–N3 row that maps past an intervening non-matching line, and a non-band header row. It should also check an out-of-range row index and a band whose comment is missing.